Each firmware test fixture declares its own CFrmCfg and wires it into the bundle by hand. The world already owns and wires every other project part. Firmware configuration should be a world part as well, so fixtures stop duplicating that setup. Tests should be able to drop the firmware configuration from the bundle and put it back the same way they do for the other parts.

Right now FwFixture, like the 706 and 118 fixtures, has a CFrmCfg frm member built on &bundle, and its constructor assigns bundle.frmCfg = &frm. The world builds the character set, root, PLC parameters, driver and function configurations itself and wires in only the parts the spec asks for. Firmware configuration is the one part left out. Tests that simulate a missing part reach into the bundle directly, setting a pointer to nullptr and later putting back &charSet or &frm. So the "missing part" tests have no shared vocabulary.

I'll have ProjectWorld create a CFrmCfg every time, like the other parts, and add a Frm() spec flag plus Unwire/Rewire keyed on a WorldPart enum. For fixtures derived from DrvWorld, whose spec I don't control here, the constructor calls world.Rewire(WorldPart::Frm) instead of requesting it through the spec. The direct FrmCfg include moves into the world header. The existing empty-bundle tests should still report kErrIncomplete and kErrRead after each part is unwired. They should pass again once the part is rewired.